Each benchmark program carries its own copy of the frame loop: how a frame is drawn and stepped, how the draw and update halves are timed, how the frame time is fed so nothing waits for the 60 fps pace, the window size, and the test texture. The sprite benchmark's copy has drifted from the frame benchmark's, for example in when the frame time is supplied. Both should run and time frames the same way, from one shared place. The sprite benchmark's output must stay as it is, with update_ms, draw_ms and frame_ms per frame.

The sprite benchmark runs its own frame today. SpriteScene::runFrame calls engine().run with a callback that draws once (beginDraw, endDraw), times the drawing with steady_clock, supplies FrameTime to the FramerateProfiler for Engine::FrameSection, and returns false on its second call. It then adds the time after drawEnd to updateSeconds_. The scene also keeps its own Width and Height of 800 by 600 and offers resetTimes and the two getters. spriteFrame turns those totals into the three counters with kAvgIterations. The frame benchmark has a similar runFrame built on std::exchange, but it supplies the frame time only once, in its constructor. The two benchmarks therefore already feed the pacing seam differently, and any fix to one loop has to be made twice.

My plan is to make BenchGame the one owner of the frame. It gets the window size as public Width and Height, a FrameTime, runFrame, resetTimes and reportTimes(state). SpriteScene keeps only what makes it a sprite scene: it makes the sprites, loads the Mover script and waits for the texture. It exposes the game through game(), and spriteFrame becomes reset, loop over game().runFrame(), report. The other option would be a shared base class for scenes. That fits poorly, because FrameScene has its own drawFrame with stage clocks, and both scenes already hold a BenchGame member. Putting the loop on that member leaves the scenes' shapes alone.

The constructor also changes. BenchGame takes a name and a window size that is probably optional: the sprite benchmark passes just "sprite-bench" and gets the 800 × 600 default, while the frame benchmark passes {Width, Height} for its 1280 × 720. writeTexture is replaced by writeImage, which takes a size and a pixel function. Each caller now draws its own four coloured quadrants, so the shared helper no longer decides what a test image looks like. runFramesUntil becomes a member that takes only the condition plus a description, "the texture's arrival", and uses the game's own runFrame. The description probably goes into the failure message if the texture never loads. That is worth checking in BenchGame, because a silent hang in setup is the worst way for this wait to fail.

Some details need care. The shared runFrame has to keep the old split. Draw time runs from beginDraw to the end of endDraw, and update time runs from there until engine().run returns, with exactly one draw per iteration. Otherwise update_ms and draw_ms would mean something different from before. The frame time must still be supplied every frame, not once, so the fixed step never sleeps. I want to check that the shared version does this for both benchmarks. The grid in makeSprites keeps its arithmetic but reads BenchGame::Width and BenchGame::Height. Because the comparison mixes int and unsigned, those constants should stay unsigned to keep the loop bound as it was. The ten warm-up frames stay out of the timing because resetTimes is called after the scene is built.

Other code has to follow. The frame benchmark's FrameTime now comes from BenchGame::FrameTime, and its private runFrame and its single supplyTime call go away. The header comment here drops the xvfb instructions and the note about the frame-time seam, and points to BenchGame.h for the window. <chrono>, Renderer.h, Engine.h and FramerateController.h are no longer needed in this file.

For checking, I can run both benchmarks and confirm that the counter names are unchanged. frame_ms should still be the sum of update_ms and draw_ms per frame. Setup should still finish once the texture is loaded, and should stop with the description if it never loads.